Every library log line does a linear scan of all queued tasks, under the sessions lock, to find which task runs on the emitting thread. With many thousands of tasks queued, logging and adding files slow down. A thread's lines should reach the right task at constant cost.

Today LogLibraryLine takes SessionsLock and walks the sessions, comparing each one's ThreadID with the caller's id until one matches. The list can hold many thousands of tasks. Lines from the adding threads belong to no task, so those lines always scan the whole list before finding nothing. They also contend for SessionsLock with whatever is adding sessions.

I will keep a map from thread id to its running session in the converter. It is guarded by its own RunnersLock, taken alone, so lookups are one hash probe. To keep the map and ThreadID consistent, every assignment of ThreadID goes through a new SetRunnerThread, which holds RunnersLock. It exchanges the id and erases the old entry only if that entry still points at this session, since a reused id may already belong to another task. It then inserts the new id if that id is nonzero. The terminate handler, endUnstarted, and the main-thread and worker paths in RunTask all need to call it instead of writing ThreadID directly. A test should pin down three things. A line from a running task's thread reaches that task. After a task ends, a later task on the same thread id gets that thread's lines. Clearing a stale session does not remove a newer runner's entry.